Some test and benchmark sources no longer match the project's clang-format style. Includes are out of order, and some lines run past the column limit or wrap differently from what the formatter produces. A format check over the tree should pass without changing anything, so that later diffs carry only real edits.

In this test helper file the standard headers are not in alphabetical order: atomic comes after csignal. Inside writeCells, the line declaring dx and dy together is wider than the column limit. Running clang-format moves atomic to the top of the block and wraps the second declarator, dy, onto its own line, aligned under dx. Neither change affects behaviour. The pixel image, the mask values, and the `inside` threshold of 49.0 all stay the same. I am doing this as a plain formatter pass, not by hand-tuning each file, so the tree settles on whatever the formatter actually emits.

The same pass touches the window code, the session tests and the benchmark. One table of cases is hand-laid-out and reads better that way, so I wrap it in clang-format off/on instead of letting the formatter reflow it. There is no new behaviour to test. What the pass needs to pin down is that the existing tests still build and pass, and that a format check over the tree reports nothing left to change.